The offset search runs a backward recursion and keeps every row's list of best scores so that the reading forwards can use them. That memory grows with the number of rows times the pieces per list. Wide ranges and long files make it large enough to matter.

When the row curves are large, the search should keep only a small fraction of those lists and rebuild the rest when the reading forwards needs them. Paying some extra time for this is acceptable. Small inputs, and the plain reference recursion, should behave as they do now. The answers must not change, and the size threshold should be a setting on the search.

Today `suffix_scores` fills `SuffixLists::kept` with every row's list, from row n-1 down to row 0. `first[k]` marks where each row's list starts, and `list_of(k)` reads it back. Each step turns row k's list into row k-1's: it runs `after_change` and `better_of`, then a local `keep` lambda adds row k-1's curve. The lambda either drops what cannot reach `lower` or copies through `raw` for the plain run. `assign_offsets` then walks k from 0 upward and calls `list_of(k)` on every row. `first` is allocated with n entries, and `kept` ends up holding all n lists.

I will use checkpointing with a fixed interval, `kKeptEvery` = 32. During the recursion, only lists for rows that are multiples of 32 go into `kept`, and `first` shrinks to n/32+1 entries. Each row's list is still built in full, but into one of two rolling lists, because each step only needs the previous row. When the reading forwards reaches a row that was not kept, I rebuild its stretch, rows low+1 through high, from the kept list of row high+1. When high is n-1, I start from the single `none` piece instead, exactly as the recursion does. The rebuilt stretch goes into one reused `stretch` list, indexed by `stretch_first`, and `stretch_of` records which stretch it currently holds.

Other approaches are worse. Recomputing from scratch for each row would be quadratic. Keeping everything is the current problem. With a fixed interval, the cost is about one more run of the recursion, and memory drops to roughly the kept rows plus one stretch.

The rebuild has to use exactly the same rules as the recursion: the same `bound`, the same `lower`, and the same `plain`. So I pull the lambda out into a free `keep_row` function and the step into `row_before`, and both the recursion and `make` call them. `SuffixLists` stores the bound pointer, `lower` and `plain`. That means the `ordered` ReachBound can no longer live inside the block that builds it. I move it out to function scope next to `reach`, so both bounds live as long as the lists.

`suffix_scores` can run several times with different `lower` values. It has to reset `stretch_of`, or a stretch left from an earlier try would be taken as current. In the reading loop I call `make` for both k and k+1 before reading row k. When k is 31 mod 32, k+1 is a kept row. When k is a multiple of 32, k+1 starts the next stretch. Either way, at most one stretch is built per 32 rows. A rebuild charges the meter just as the recursion does. It can return `kStopped`, or `kNoMemory` when `ok()` fails, and `assign_offsets` passes that status through.

The plain run, and any input where `in.first[n]` (the total row-curve pieces) is below `every_list_below`, keeps every row as before. The threshold travels from `SegmentSearch` into `RecursionInput` through `search_within`, and its default is 1 << 21 pieces. I also update the memory note in the header.

The test should cover the dropped-offsets comparison in both modes. Setting the threshold to 0 on alternate trials forces rebuilding, and SIZE_MAX keeps every list. In both modes the search should still answer as the recursion over every offset does, including the windowed cases. Those exercise the bound-driven drops inside the rebuilt stretches and the final, partial stretch.